The skyline finder gives up on photos it ought to handle. One case is ordinary camera noise. When a photo is about as small as the reduced copy the search works on, nothing averages the noise away, and single grainy pixels high in the sky cut a column short long before it reaches the mountains. The other case is a tall sky, such as a portrait or a camera pitched upward. The sky there brightens towards the horizon more steeply than the sky model can follow, so the fit lands nowhere near the skyline. Both should find the terrain's skyline as well as clear air does, and the tests should cover both.

Today seed_path walks each column down from the top and stops at the first pixel whose texture exceeds SEED_TEXTURE or whose edge exceeds SEED_EDGE. That per-pixel check is fragile. Noise of up to ±3 per channel, added as a new noise look in the rendered scenes, can lift one sky pixel over the texture limit, and the column's seed then ends right there. I'll compare against the texture averaged over the pixel and its eight neighbours instead. At the borders I clamp the window and divide by the number of pixels actually summed. I'm leaving the edge test alone; the noise problem I'm fixing is the texture test ending columns. A real skyline is a broad change, so a 3×3 average should still stop the walk close to it.

The second failure is in fit_sky. Every term except the constant gets the same damping of 0.05·count added to its diagonal, to stop a sky seen only in one corner from extrapolating wildly. Down the photo, though, that damping holds the v and v² terms too stiff to follow the real brightening towards the horizon. I could drop the damping altogether, or swap in a richer model. Lighter damping on just the v and v² terms, at 0.002, keeps the protection across the photo, where it matters, while letting the model bend vertically. To pick those terms I'll name their positions in the terms() array with V_TERM and VV_TERM, so the choice doesn't depend on bare indices.

The test needs each case to carry its own size. The scene helper takes width and height that default to WIDTH and HEIGHT, and feeds the width to the focal scale and both to render_scene. The checks on photo_width and photo_height then compare against the case's own size. One new case is noise at 1000×700, small enough that nothing averages the noise away. The other is a portrait at 1000×1500 with no special look. Both hold the clear-air thresholds of 0.98 found and 0.95 close, which pins down that neither loses ground. The other cases keep their sizes and thresholds, and I need to confirm the loosened fit and the smoothing don't weaken them. The scene-photo tool's --look option also gains noise, so these photos can be produced by hand.

One edge case is the top row. With the window clamped, there the average covers six pixels, or four in a corner. The other is whether the weaker vertical damping lets a sky seen only near the top overshoot lower down. The clear-air, snow and haze cases running unchanged should catch that.